The source is not laid out the way the project's formatter would lay it out. For example, the hand-aligned Platform aggregate in the vanishing-process test does not line its columns up, and it would get rewritten on the next format run. Bring the code in line with the formatter's output so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

The ProcessWaitTest case that builds a Platform from a VanishingProcesses object wraps its ten braced initializers over two lines. The columns are only partly aligned: the first entries are padded, but fake.settings, fake.automation, fake.registry and fake.files are not padded to match each other. A formatter that aligns braced lists into columns would put padding after fake.settings and fake.files so that fake.files and fake.skin sit under fake.registry and fake.printers. The same mismatch probably exists wherever a Platform is built by hand, along with other spots that break lines differently from the formatter: single-line for loops, long initializer lists, and long call arguments.

I will simply make the text match the formatter rather than invent a different layout. That way the next run leaves it alone. Only whitespace moves here: the order of the arguments, the processes override, and both expectations (ShellAndWait returns 0 and exactly one sleep is recorded) stay the same. No new test is needed. The existing test should pass unchanged, and rerunning the formatter should produce no further edits.